A device's reported capabilities are fixed when the device is created. If a test changes the test control afterwards (for example, to restrict textures to powers of two or to square sizes), GetDeviceCaps still returns the old snapshot. Meanwhile texture creation already obeys the new settings. Tests that flip a setting and then read the caps get answers that contradict the device's real behaviour. GetDeviceCaps should describe the current configuration every time it is called, and still report the device type the device was created with.

At present the Device constructor fills a caps_ member once from CurrentConfig(), sets DeviceType from the creation type, and GetDeviceCaps copies that member out. CreateTexture, however, reads the config at call time and checks pow2_only and square_only against it. So the snapshot and the real behaviour drift apart as soon as the test control changes after creation. Probably the cleanest fix is to stop storing the caps at all. GetDeviceCaps should call FillCaps on the caller's struct with CurrentConfig() and then take DeviceType from creation_, which already holds the creation type.

I could keep caps_ and refresh it on each call, but then the stored member and the public caps() accessor on the class would imply a stable value that no longer exists. I'll drop both. Any caller of caps() needs a look and should switch to GetDeviceCaps or read the config directly. A null pointer still returns D3DERR_INVALIDCALL. DeviceType needs care because FillCaps probably doesn't know whether the device is HAL or REF, so it must be set afterwards on every call, not just once.

Two small cleanups fit here. First, the file forward-declares a SameIid helper for QueryInterface, and IsEqualGUID does the same comparison directly. Second, the local FullChain mip-level counter belongs with the format helpers so other code, such as the D3DX loaders, can share it. I'll move it there as FullMipChain, declared in the shared header. Its loop still halves each dimension while it is above 1, clamps it at 1, and counts levels down to 1×1. CreateTexture keeps the same rules: zero levels means the full chain, and more than the full chain is invalid.

A test should create a device, read the caps, change the test control (for instance, turning on pow2_only), and read the caps again. It should check that the second read reflects the change and that DeviceType matches the creation type both times.